The single-body enemy carries its own full copy of scaffolding that every figure-based enemy needs: loading its shape and warning once per kind when it is unreadable, reading the cut and hit outlines and anchor, finding the picture, the hit sound, the kill payout with the boss XP message, the power-effect stun, shadows, and drawing with damage tint, finish fade and the grow-in entrance. The parted and crew enemies need the same behaviour, and the copies have drifted, even in names. One shared implementation is wanted, with the single-body enemy keeping only what is its own and behaving exactly as it does now.

Today `SingleBodyEnemy` derives straight from `Actor` and owns everything itself. Its constructor builds `shape_` with the family "Single-body enemy", the part "shape" and the cut-outline, hit-outline and anchor children, and it preloads the `kSharedSounds` cues. `setShape` loads with `kWarnNoShape`, and the outline and anchor getters just forward to `shape_` with `type_`. `picture()` looks for child `kPictureChild` and otherwise warns once with `kWarnNoPicture`. `pictureOffset` walks from that child up to the root and mirrors the root by `facing_` rather than by its stored scale, so an enemy that turns and is cut before its next draw still cuts where it stands. `draw` tints with `damageColor_` while `damageTimer_` runs, fades through the death colour while `kFinishing` with the split at `kFinishFadeSplit`, draws at position plus `facingOffset()` plus `drawOffset_`, and then restores the stage colour. `drawEntering` scales by `d` (1 when `enterTime_` is 0) and uses the entrance colour with a last part of 0.2. `payKill`, `playHitSound`, `applyPowerEffect` (entering or active only) and `shadowParams` complete the copy.

None of this is specific to one body. The parted and crew enemies probably hold their own versions, and their tests already disagree on names: one reads a draw offset where the single-body code calls it a body offset, and one reads a reset flag for what is really the power-effect hit. I want a `LayeredEnemy` base that owns this behaviour once, configured by a `FigureSpec`: the family, the part, the child keys, the warning code for an unreadable figure, and the entrance's last part.

I could pull the code out into free helper functions, but they would need `facing_`, `bodyOffset_`, the timers, the figure and the manager handed in on every call. A base class that owns that state is cleaner. The one real difference between enemies is how the figure is drawn, so the base runs the colour work and calls two hooks. `fadeColour()` returns the finish fade, or nothing when the enemy is not finishing. `drawFigure(scale, o, offset, transform)` sets the root's mirrored scale and draws at position plus `o` plus `drawOffset_` plus the offset. Small helpers (`layerPicture`, `imageOf`, `outlineOf`, `mirroredChildOffset`) cover the picture lookups so each enemy passes only its root node or its picture, plus the warning code and text for a missing picture.

There are edge cases to keep. An entrance of zero length must still draw at full size. When an enemy is both tinted and fading, the fade has to win and the stage colour has to come back afterwards. The mirrored offset must still ignore whatever scale the last draw left on the root. The picture warning must fire only once per kind. The destructor should keep resetting `figure_` before the animation queue and the root node, because base members outlive the derived ones and I do not want to rely on that order without checking.

The parted and crew enemies have to move onto the same base. Their tests change to use `bodyOffset()` and `powerEffectHit()`, and the header drops the members and overrides that now live in the base. I still need to check that the sound preload happens once per enemy in the base constructor, and that the boss XP message keeps its nine-significant-digit "+…XP" form.

The tests should pin down several things. The stun reaches only entering and active enemies, setting `powerEffectHit` and `stunTimer` together. The body offsets of a made-standing parted enemy match what they are now. Cuts at fractional places keep the whole area on both sides for both facings. A figure without its children is never hit and warns once per kind. Beyond those, I would check the fade colours either side of the split, the draw position and scale while entering, and the XP payout and message for a boss kill.